Every recursive walk over nested arrays and dictionaries (clone, equality, the parser, the TypeA writer and reader, the validator) needs the same depth bound. Today each walk enforces it its own way. The validator has its own guard class, the TypeA reader counts by hand, and the header takes the bound from the object model. I want one bound and one shared guard that any walk can use. Each walk should keep its own counter and its own failure, so that deep input fails cleanly with each walk's usual error.

The nesting header currently pulls kMaxNesting from pos_model.h. Its NestingGuard counts only a static thread_local depth and always throws POSException(kTooDeep). That fits clone and equality, which recurse through the published procedures and so need a per-thread count. It does not fit the other walks. The validator has its own DepthGuard over a member counter that throws DWEException. The TypeA NestedValue checks and bumps streamer.depth by hand. The parser passes a depth argument down its own recursion. These are copies of one idea.

I'll define kMaxNesting in this header so it owns the bound and no longer needs pos_model.h. The guard will hold a reference to a counter. A templated constructor will take that counter and a failure object to throw, and it refuses before the level counts. The default constructor will delegate to the private thread_local counter with POSException, so existing callers keep their behaviour. Throwing a prebuilt failure lets the parser attach its position (CFTParseError with the location) and lets the validator keep DWEException. The validator's message should be built from kMaxNesting rather than a hard-coded number.

The guard holds a reference, so it must not outlive its counter. A parser keeping guards in heap-held entries must pop them in order. Files that got kMaxNesting through pos_model.h via this header will need a look.

Tests should pin that exactly kMaxNesting levels are accepted and one more is refused, with each walk's own exception type and message. They should also check that the counter returns to zero after a refused walk.